When the status line is too wide for the window, the middle of the whole line is cut out. With a long by-id device path, this often hides the state and the message after it, such as "connected - silent since 14:05". Those are what the line is read for. The device name should be shortened first, and what follows it should stay whole as long as there is room for it.

Right now ElidingLabel::FitText calls elidedText on the whole text with Qt::ElideMiddle. The cut lands in the middle of the string, wherever that is. For a status line that begins with a long /dev/serial/by-id path, the cut can split the state or the silent-since part. I want MainWindow::ShowStatus to tell the label which substring may shrink first, and it should pass report.port_name. The label finds the first occurrence of that substring and subtracts the width of the rest from the room it has. If what is left still fits at least an ellipsis, only that part is elided. Otherwise the label falls back to middle-eliding the whole text. The existing bare-ellipsis fallback stays. SetFullText must also treat a change in the shrinking part as a change, not only a change in the text. The parameter should default to empty so other callers keep the old behaviour. I chose this over a fixed right-side elide because that would lose the device's end, which tells devices apart.

The form test gets a report with silent_since set, so its tail is long enough to matter. When the first four characters, an ellipsis and the text after the port name would fit within the label's width, the test checks that the shown text ends with that whole part after the port. It still checks that the shown text starts with the start of the full text, now the first four characters instead of eight, and that the tooltip carries the full text.